Restoring from a path that names a folder, rather than a regular file, should simply give back nothing, just as a missing file does. Today the input holder opens the folder as a stream, and the failure surfaces later, deep inside the stream buffer, instead of being a quiet empty result.

The input holder's constructor opens an ifstream on whatever path it is handed, in binary read mode. On a directory the open can appear to succeed, and the error only shows up once the stream buffer tries to read, inside the persistence stream rather than as an unopened file. A missing path already fails cleanly, since the stream is not open and rwRestoreFromFile returns nullptr. I want a folder to take that same route.

So the constructor will first ask std::filesystem::is_directory, using the error_code overload so that a strange path cannot throw. Only when the answer is no does it open the file. Otherwise the ifstream stays unopened, and the existing not-open handling probably covers the rest, though I should check that. If is_directory itself fails, it returns false and we try a plain open as before. This needs the filesystem header. A test should call rwRestoreFromFile on the test temp directory and expect nullptr, next to the existing missing-file check.